The document window, its text editor widget and the user-tags helper still go by opaque type names: TMDIsub, TSRichEdit and Tuserroll. A slot called focusmain does more than its name says. Nobody reading the headers can tell what these types are without opening them, and "rich edit" is misleading because the editor is a QPlainTextEdit showing plain text. Please give these classes, the editor's header and that slot descriptive names that say what each one is and does. Nothing should change at runtime. Object names that other code or saved state may look up must stay the same.

The window class here is a QWidget that also implements DocumentView. It holds one editor, a URL tip label and a context menu, and it forwards to a DocumentHost. It is called TMDIsub, and its editor member is a TSRichEdit, included from ts_rich_edit.h. The editor derives from QPlainTextEdit and exists to lay out and colour plain source text, so "rich edit" describes the opposite of what it does. The header comment already calls the window "a document window". The names are the only thing out of step with the code.

My plan is a straight rename: TMDIsub becomes DocumentWindow and TSRichEdit becomes PlainTextEditor. The editor's header and source move to plain_text_editor.h and its matching source, so the include path reads like the class. I considered keeping the old names as type aliases during the move. But a rename that leaves the old spellings around keeps them alive in new code, and the compiler will point to every reference anyway. The user-tags helper gets the same treatment and becomes UserTagsHelper. Its focusmain slot becomes returnFocusAndInsert, since that is the job the radio buttons and the edit check box hand it.

Not everything called an old name should change. setObjectName(QStringLiteral("Tuserroll")) on the helper, "PopupMenu1" on the popup, and action names such as "Paste2" are runtime strings. findChild lookups in this file depend on them, and other code, stylesheets, saved layouts or tests probably do too. Renaming those would change behaviour rather than spelling, so they stay. The same goes for method names such as PopupMenu1Popup, NewItemClick and SaveEditsClick. They are outside this task, and keeping them limits the rename to the types and the one misleading slot.

Most of the mechanical work is qualifying every member definition with the new class name. That covers the constructor, destructor, static of(), the event handlers, the key handlers and frameStateChanged. Every connect that names a member function pointer needs updating too: &TMDIsub::frameStateChanged, the helper's &Tuserroll::setEditMode and &Tuserroll::focusmain, and the pointer-to-member table of speed buttons, whose run member has type void (Tuserroll::*)(). All of these are function-pointer connects, so the compiler catches any I miss. If any string-based SIGNAL/SLOT connect elsewhere names focusmain, it would fail quietly at runtime instead, so I'll grep for it. Because the classes carry Q_OBJECT, moc output is regenerated from the new headers. The build files need the moved editor source listed under its new path.

Outside this file, every caller of TMDIsub::of, every user of memo() that spelled out TSRichEdit*, and every other include of ts_rich_edit.h have to follow. That probably means the main window, the helper base and the command code. Forward declarations of the old class names in other headers need the same edit, or they will declare an unrelated incomplete type that fails only where it is used. I still need to search for those rather than assume there are none.

Since behaviour should not change, the main test is that the project builds and the existing suite passes after its references are renamed. One check is worth pinning down explicitly: the helper's objectName is still "Tuserroll", and findChild on the popup still finds "Paste2" and the other actions. That is where a careless rename would break lookups without any compile error. A quick test that DocumentWindow::of returns the window for a document it shows, and null otherwise, also confirms the dynamic_cast still targets the right type.